The same 64-bit mixing function is copied as a private helper in more than one source file. SentCancels and SelectionIndex each keep an identical copy. If anyone tunes one copy, the other drifts without anyone noticing. We want one shared definition that both open-addressing tables use, and the tables should behave exactly as they do today.

SentCancels keeps a file-local `Mix` in its anonymous namespace: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. It uses it in `HashOf` and directly in `NumberSlotOf` to pick the starting probe slot. SelectionIndex has a byte-for-byte copy that it uses in `Build` and `Claim`. Both tables mask the hash with a power-of-two mask and probe linearly, so they only need good low bits. Nothing about either copy is specific to its file, so the duplication has no purpose. I'll move the function into a shared host header and have both files include it. I'll call it `HashMix` so it doesn't clash with any other local `Mix`.

The arithmetic has to stay identical. The slot positions, and the order in which entries are reached on collision, must not change. That includes the `number * 0x9E3779B97F4A7C15 ^ ownNo` pre-mix in `HashOf`, which stays local. The shared function probably needs to be inline, or defined in a single place, so including it in several files doesn't cause multiple-definition errors. A test should fix the outputs for a few known keys, such as 0, 1 and a large negative number cast to unsigned, and check that lookups in both tables still find the same entries.